The RGB-to-YCbCr 4:2:x and YCbCr 4:2:x-to-RGB codec filters currently have no working image processing path: when they are built, each one holds only the null image processor, so on a machine without OpenGL there is nothing to convert the frames. Both filters should do real conversions on the host, producing packed YCbCr frames from full RGB frames and the reverse. This matters because these conversions are central to the codec pipeline and must work without a GPU. The construction test should confirm that each filter holds its real image processor.

The construction test builds every filter for a sample destination format and asks `heldBy` which image processor it holds. `heldBy` works through a chain of `dynamic_cast`s. It recognises `ImageColourspace` and `NullImageProcessor` and reports anything else as "other", along with the stand-by texture processor's reason. Today the expectations say that `ConvertRGBtoYCbCr42x` (with a YUYV 4:2:2 destination) and `ConvertYCbCr42xToRGB` (with a BGRA F32 destination) hold `NullImageProcessor`. That records the gap: neither direction has a host implementation. The texture side is a separate matter. It still reports `noOpenGl` for both filters, and I leave that alone.

I am giving each direction its own image processor class and making the filters construct them. I could have added the conversion to `ImageColourspace`, but that would mix plain channel reordering with subsampling and packing, and the test could no longer tell the three filters apart. With separate classes, `heldBy` needs two more casts. They go ahead of the `NullImageProcessor` check, and with them a real processor is never counted as "other". Then the two expectations change to the new names. The other filters keep expecting `NullImageProcessor`, and `ConvertColourspace` keeps `ImageColourspace`.

The construction test only proves that the processors are wired in, not that they convert correctly. For that I am adding a test helper with a per-pixel reference encoder and decoder. It reads the channel positions and full scales from the full format and the layout from the packed format's name. Pixel tests can then compare the processors' output against that reference. Those tests should cover odd widths under horizontal subsampling and non-finite inputs, using the NaN and Inf constants in the helper, as well as padded rows. The helper packs bytes with no row padding, so any padding has to be handled in the comparison.